Threats found in one detection pass do not share a detection time: each threat reads the wall clock on its own, and its id is built from a separate clock reading than its detection time, so a threat's id and timestamp can disagree. Every pass also asks the kernel for the processor count even though it rarely changes. I want all threats of one pass to carry one detection time, with ids that match it, and a pass that finds nothing to read no clock. Detection passes should also stop paying for lookups that rarely change.

Today every check method in ThreatDetector (check_lineage through check_drift) takes a plain std::vector<Threat>& and appends to it. Each threat gets its id from threat_id, which reads WallTime::now(), and its detection time from make_threat, which reads WallTime::now() again. So one threat has two clock readings, and threats of the same pass have different times. That is the cause of the mismatch, and it costs one or more clock reads per threat.

I will give the checks a per-pass findings object instead of the bare vector. It reads the clock lazily on the first add, caches the "-<microseconds>" suffix, and stamps every later threat with that same reading. I considered reading the time once in detect() and passing it in. I prefer the lazy approach because a clean pass then never touches the clock. The class lives in the source file, so the header only forward-declares PassFindings, and all eight private check signatures change to take it. detect() keeps its result type and hands back the collected vector. A disabled detector still returns an empty vector early.

Separately, I am adding a const CpuCount member, cpus_, for the case where host_ names no processor count. CpuCount keeps its cached value in mutable atomics, so it works inside the const check methods. The load-normalizing call probably needs to fall back to cpus_.get() when host_'s count is empty, and that needs a look.

Tests should pin down three things. Every threat of one pass shares one detection time and id suffix. Each id equals its prefix plus "-" plus that time in microseconds. Ids and times keep their discovery order.